A caller asking the receiver for the next mirrored video frame always gets a failure, even while a mirroring session is active, so no frames ever come through. Frames should be delivered from the live session. Destroying the receiver should also cleanly stop any audio and mirroring sessions it still holds.

Right now air_next_frame checks the instance, takes instance->lock, checks that instance->airplay is set, and then returns -1 anyway, ignoring the frame it was handed. I'll make it hand the frame to airplay_pull and return that result. I'll keep the lock held for the whole pull rather than copying the pointer and letting the lock go. Otherwise teardown on another thread could free the mirroring session while the pull is still running.

air_destroy frees the instance without stopping airtunes or airplay, so those sessions probably leak or keep running. After the sockets and dnssd are closed, I'll call airtunes_stop, then call airplay_stop under the same lock so it can't overlap a pull. The router also needs SETUP and TEARDOWN routes so these sessions can be created and ended at all. A test should check that a pull with no session returns -1, and that destroying the receiver during an active pull doesn't crash.